Searching a large database for leftover text is slow. Building the set of live texts, cleaning each run and checking it against the live texts all take far longer than they need to. Nearly every run is plain ASCII and turns out to be exactly one live text. The most common case is therefore the slowest: it goes through code-point decoding, counting and regex checks before it is thrown away. The results must stay exactly as they are, with the same fragments in the same order. Opening a big backup should simply get faster, and it should use the available cores well.

Today clean_fragment always runs drop_invalid and then decodes the text into a vector of code points. It turns runs of control characters into single spaces, trims on is_word and the LEAD/TRAIL sets, and re-encodes the result. LiveText casefolds each collapsed live text into a per-thread string, appends those strings into one text_, and dedupes through an unordered_set of string_views. In text_fragments, every run is decoded and counted for words and letters, then checked against noise_re. Only after all that is it casefolded and looked up in exact_. So the dominant case, an ASCII run equal to a live text, pays for all the expensive work before the cheap check. The thread loops in LiveText and search_wave are also hand-rolled, and the workers write hits straight into the shared wave array.

The fix is fast paths that give identical output. If a raw run is ASCII and has no '@', no '-' and no long encoded run, none of the regex replacements could change it, so I can read it in place. After the replacements, an ASCII result gets the same control-collapse and trim done on bytes. For ASCII, a byte is its own code point, so is_word and LEAD/TRAIL behave exactly as before. LEAD and TRAIL have to move to the top of the function so both paths share them. For normalising live texts, I add append_normalised, which collapses and lowercases ASCII in one pass. Lowercasing A–Z matches casefold only for ASCII, so anything else falls back to casefold(collapse_space(...)). Its spacing rule drops leading and trailing space and joins runs into one ' '; I should check that collapse_space trims the same way.

For dedup, I keep each share's text separate instead of concatenating, and address texts by a Span of (part, at, size). I then build open-addressed tables of uint32 slots (index+1, with 0 meaning empty), one table per thread, chosen by hash % parts_ with the slot taken from hash / parts_. Each table is filled from the shares in order, so the first of any equal texts is the one kept. Sorting unique_ afterwards gives the same order as before, which matters because joined_ and LiveIndex are built from it. Indices are 32-bit, which caps the number of texts; that should be fine but is worth noting. The constructor now takes string_views, so I add text_fragments_from_views and keep text_fragments as a thin wrapper. Other callers can then pass views without copying.

In page_hits I reorder the checks. The length check uses the byte size for ASCII and code points otherwise, so it still rejects short runs. Next comes casefold and the new exact lookup, is(). Only after that do the word counting and noise_re run. This is only correct because a run that exactly matches a live text was already rejected later by contains(), so dropping it earlier changes nothing.

Threading moves to the new for_each_share and share_count. Each worker builds its vectors locally and moves them into place at the end, so the threads don't fight over cache lines in the shared arrays. The helper also passes exceptions back to the caller, which the old code didn't.

Tests should pin down the following. clean_fragment output must be equal between the fast path and the slow path, for inputs with control runs, leading and trailing punctuation, '@', '-', and non-ASCII characters. text_fragments must return identical results and order on a database with repeated live texts, non-ASCII live texts and runs glued to live texts. The dedup must keep the first occurrence across shares. Finally, an empty live list must leave is() returning false.